TIFF offsets are unsigned 32-bit values, but the parser reads the first-directory offset and next-IFD offsets as signed. An offset of 2 GB or more turns negative, slips past the upper-bound check, and the chain walk goes wrong. Such offsets should be read as lying far beyond the stream and should end the chain cleanly.

Today the parser keeps FFirstDirOffset as std::int32_t and fills it with TryReadLongInt. The enumerator does the same for FNextOffset, its visited set and each next-IFD value. A value like 0x80000000 becomes negative, so a bound such as "offset beyond FMaxPossibleOffset" never fires. The offset is then taken as an address before the stream instead of far past it. The fix is to store these as std::uint32_t and read them with TryReadLongWord, all the way through: the parser field and its getter, the enumerator constructor, FNextOffset and FVisitedOffsets. A lone cast at the comparison would leave the signed type in the getter and the set.

Comparisons with the int64 bounds are still right once the unsigned value widens. Any other caller of GetFirstDirOffset probably needs a look for signed assumptions. For tests, I want chain cases at 0x80000000 and 0xFFFFFFF0 that end the chain with no leBadOffset error on any directory. I also want a rewrite test, including 0xFFFFFFFF, showing the output holds only the one real directory. The fuzzer should count output directories from the bytes rather than with the parser under test.